Date columns in the embedded database are about to be declared with "text" in front of their SQL Server type, for affinity. The test that checks every text column compares the server's way would then wrongly require a text collation on those date columns. Dates should be skipped.

The test EveryTextColumnComparesTheServersWay walks every column's declared type. It treats any type containing "char" or "text" as a text column, counts it in textColumns and checks its collation through sqlite3_table_column_metadata. Date columns will soon carry "text" before their type, for example "text datetime". The reason is that a date compared with '20240229' should then compare as text, through the collation, rather than as the number SQLite would make of it. With that declaration, the "text" substring pulls dates into the text check, even though they are not strings and are not meant to compare like them.

I could match only the exact type names. But "char" already catches varchar, nchar and the like, so a narrow exclusion is simpler. I will skip any type containing "date", which covers date, datetime, smalldatetime and similar, and add a comment saying why. Dates still get their date collation. The test keeps pinning that real char and text columns have the server's collation and are counted.